Pasting an image from the clipboard currently returns only its PNG bytes to the caller. A caller who wants the image saved as a clip of the clipboard's document cannot do that, because only the host knows that document's path. The host should write the image itself and return where it was saved.

Today the GTK shell handles `clipboard`/`read_image` by calling `read_clipboard_image` with a single callback. The paste then converts the clipboard contents to PNG on the image thread and answers with raw bytes. I want an optional `clipId` argument. When it is present, the shell resolves the clipboard's document with `clipboard_doc_path(*self)` and passes the document path and the clip id down as a `PastedClip`. The clipboard code then calls `write_clip` with `DocumentFolder::Create` and answers with `imagePath` instead of the bytes. Resolving the path in the shell keeps the clipboard module free of knowledge about which document is the clipboard's.

If the doc path cannot be resolved, I reply with an error right away. That happens before `answered` is set, so the clipboard never gets the request. A failed write comes back as a refusal. Without `clipId`, the bytes answer stays the same. A test should cover both cases: a PNG on the clipboard and a JPEG that has to be re-encoded. With `clipId` each should produce a written file and an `imagePath`, and without it each should produce bytes.